Saving changes to a stored episode can write them onto a different patient's record. This happens when, between loading and saving, the episode under that identifier was deleted and another one stored in its place. A save should only write while the episode on show is still the one stored, and otherwise write nothing.

Today the modify path of the store writes whatever changes the form carries, keyed only by the identifier. Nothing checks that the row under that identifier is still the one the user opened. Another program may have deleted it and stored another patient under the same number, and the save would then overwrite that patient's record. The item-add path and certificate printing elsewhere are being moved to a `stillOnShow` check. Saving needs the same guard, and it must sit inside the same transaction as the write so the check and the write cannot be separated. So I'm adding `modifyOnShow`. It refuses when the identifier differs from the one on show. It opens a `Database::Transaction`, checks `stillOnShow`, calls `modify`, commits, and returns nothing when the check fails. Wrapping the check and write at each caller would repeat this everywhere and invite getting the order wrong.

There are two edge cases. First, an empty change set should not take a write lock, so it only reads `stillOnShow`. The exception is when, with surgeries in play, `entry::itemDurationsDiffer` reports stale item durations; those are still written, as any save does. Second, a written `T_szam` changes the register number the show compares against, so I update `onShow.registerNumber` after the commit. If I don't, the next check would refuse a save that should go through. Tests should cover four cases. A swapped episode yields nullopt and writes nothing. An empty change set on an unchanged episode returns its slot rows. A change to `T_szam` followed by a second save still succeeds. A mismatched `azonosito` is refused.